Multithreaded tests are spread through the ordinary unit test files. Some are named so the ThreadSanitizer build's *Threading* filter picks them up and others are not, so races can slip through. We want every threading test run under ThreadSanitizer and reporting cleanly.

This file ends with WillArbitrateDataThreadingTest. It starts a receiver thread that appends to recivedDataBuffer() under withLock 20000 times, trimming the buffer once it grows past 64 bytes, while the main thread calls initParam() 2000 times. Its own comment says only ThreadSanitizer can see a race here. Several sibling files hold similar tests, and some of them miss the *Threading* naming: the SubjectTest case for receiveOnMain, the RunLoopTest real-worker case, and the BaseViewModelBindingTest cross-thread case. The FdWatch and RunLoop ones also build a QCoreApplication and a real WorkerThread. I plan to take all of these out of the plain unit files and collect them where the sanitizer build runs them together, probably a dedicated threading test target. The FdWatch tests' SocketPair helper moves into a shared header so it can be reused there.

In this file that means deleting the test and the <thread> include, which nothing else here needs. The other single-threaded WillArbitrateData tests stay as they are. Running the tests together under ThreadSanitizer brings real fixes into scope. WorkerThread::start has to create the QtRunLoop before thread_->start(), so the sanitizer sees the loop's setup happen before any pass runs. QtRunLoop::wake should clear wakePending_ with an exchange instead of a plain store, so it gets acquire ordering and does not rely on the event queue's lock, which the sanitizer cannot see. The QtRunLoop destructor also needs to cope with a null owner thread, because a loop can outlive its thread object. The moved test should still pin down that concurrent appends and resets on the receive buffer raise no sanitizer report.